The periodical statement code hard-codes per-mail-type facts: which outside-county form lines the letter and irregular-parcel codes fill, and which in-county column (nonautomation, automation letters, automation flats) a code uses. The same kind of per-type switching is scattered through the other statement and report writers. I want these facts to live in one shared per-mail-type rules table. Then adding or correcting a mail type means editing one place, not hunting through several writers. Every form's printed output must stay exactly as it is.

In `outsideCountyPieceRows`, three `if` lines pick the form lines for PNAL, PAL and PIP: {24, 26, 28, 30}, {23, 25, 27, 29} and {19, 20, 21, 22}. Each goes through the `lines` lambda starting at row 29. The barcoded and nonbarcoded flats lines come after, and they depend on `barcodedFlatsSet`/`nonbarcodedFlatsSet` and on `machinable`, so I leave them alone. In `inCountyRows`, `kind` is 1 for PAL, 2 when the barcoded flats set applies, and otherwise 0. It offsets the basic, 3-digit and 5-digit lines. The other writers are moving to a shared statement-rules table, so I read both facts from it: an outside-county line list and an in-county column.

The line list is probably a fixed-size array, so types with fewer or no entries are padded. That is why I skip non-positive entries and number the rows from 29 myself. A type with no entries then adds nothing, as before, and the flats rows still start fresh at 29 through the lambda. The table has to reproduce the old values exactly. The column must be 1 for PAL and 2 for every type whose barcoded flats set applies. That needs checking against `barcodedFlatsSet`, which the table cannot see. The row pair list for in-county and the later barcoded-and-nonbarcoded insert stay unchanged. Tests should pin down the exact row/line pairs for PNAL, PAL and PIP, an empty outside-county letter section for flats codes, and the in-county line offsets for PAL, a barcoded flats code, and a nonautomation code.